When an older bed file gives a field twice in a row with different values, the converter reports the second value as having no place in the record, even in sections whose records are copied as they stand. There the second value survives, so the report is false and misleading. Report only what is actually lost.

Today TakeEarlierField handles a field that repeats right after itself with no later field held by bumping r.repeatedFields for the element. That count later becomes a message naming the field after the open. This is right for sections read into the tables. For sections whose records are copied verbatim (judgement tables, class data, and start-tag sections that CarriedSectionOf recognises), the second value is kept in the output, so the message claims a loss that did not happen. I do not want to drop the message everywhere, so the reader state needs to know whether the current section is carried. I will add a sectionCarried flag, set it wherever sectionName is set, and clear it in ResetForFile so a new file does not inherit it.

The ElementsAt helper also needs a look. A position at the very end of the text, for example where a control byte was removed, probably gets no name now. I will pad those positions with the current element.

The test should accept either outcome per case: the value is named in a message, or the saved output still holds it (">99.99<"). It should also require that both never happen at once, because that would be a false report of a loss.